The integer column source, and a few neighbouring files in the same storage layer, have many lines that run past the project's 80-column limit. Examples include the `c4_IntColumn` constructor's initializer list, the one-line accessor and setter bodies such as `Get_64i`, `Set_1` and `Set_16r`, and several long `if` conditions. This makes the code awkward to read and review side by side, and it keeps a format check from passing cleanly. I'd like these files brought in line with the project's standard formatting. Behaviour must stay exactly the same.

Right now the integer column file is written to a wider line length than the rest of the project expects. The constructor puts its base initializer and all five members on one line. `FitWidth` has a line that runs past 80 columns, and `FitByteSize` and `SelectAccessors` each have a condition that runs well past 80 columns. The sixteen-entry `kSmall` table in `WidthNeeded` is a single line. `EntryLength`, `Get_64i`, `Get_64r`, `Set_1`, `Set_2`, `Set_4`, `Set_16i` and `Set_16r` are one-line definitions that don't fit. The `PopulateRange` call in `GetInts`, the `memcpy` in `Set` and the `StoreBytes` signature are also over the limit.

The cause is simple. These lines were written without the formatter applied at the project's column limit. There is no functional problem; the issue is readability and consistency, and a formatting check would keep flagging these files.

I want the result to match what the formatter produces, not something wrapped by hand. If I hand-wrap, the next formatter run would probably reshape things again, and the check would still complain. So I let the tool decide the layout, even where its output looks a little unusual. One case is the nested ternary in `ResizeEntries` that picks the shift: it becomes three aligned lines, with the trailing "log2 of entries per byte" comment kept on the last one. The constructor's initializers go one per line, probably because the configuration does not pack them once they overflow. The short-body functions move to ordinary multi-line bodies rather than being shortened.

The main risk is changing meaning while moving text around, so I'll check each reflowed expression carefully. Three places deserve a close look. First, the byte-swap loop in `GetInts` moves its body under the `for`; there are no braces, so it must stay a single statement under the `if (getter_ == &c4_IntColumn::Get_32r)`. Second, the `PutWholeEntry` early return in `Set` splits across two lines but must keep the same condition. Third, the `PopulateRange` arguments must still compute the byte span from `firstBit >> 3` to `(firstBit + count * width_ + 7) >> 3`. The `kSmall` values must stay in the same order, with zero at index 0, one at index 1, twos at 2 and 3, and fours after that.

The same pass applies to the column base file, the FormatB file and the commit writer. In those, some lines are wrapped and a few are joined back together where they now fit within 80 columns, such as the `FoldPending` call in `DeferStore` and the `SameBytes` condition. There is also one statement in `MemoColumnFor`, the `pendingRaise_` adjustment, that sits at the wrong indentation. It should line up with its neighbours; it is unbraced code, so the indentation was only misleading and did not change behaviour. Other files may need the same treatment, and that still needs a look.

For testing, there is no new behaviour to cover. The existing tests for integer columns, blob formats and commit writing should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences. A compiler warning comparison is a cheap extra guard, for example against a dangling statement after an unbraced `if`.